When the cache listing fetches each file record from the write filter, it first asks for the record's size and then hands over a buffer for the record. Today a name is accepted as long as it fits in that buffer, including 2 spare bytes beyond the size the filter reported. So a record can be read past what the filter said it holds. And if the filter writes less than it promised, the rest of the name may come from leftover memory. I want names checked against the reported size only. I want any unwritten part of the buffer to read as zeros, so a listing never shows stale bytes.

Right now the listing works in two steps for each record. It calls FbwfFindFirst or FbwfFindNext with a size of 0 and a scratch record to learn the size. Then it calls again, passing that reported size, into a buffer that is 2 bytes larger. The existing test leans on those spare bytes. Both scripted records report 2 bytes less than they really hold, and the names "abcd" and "xy" are still expected to come through whole, because only the spare bytes make room for them. So the bounds check on the name length measures against the allocation, not against what the filter said the record is.

That is the wrong limit. The filter only promises the reported size, so anything past it is not part of the record. A name that reaches into the spare bytes should fail the listing, like the other malformed records in the table-driven case. I am adding two such cases, both with a reported size of 18. In the first, the name of "abcd" runs into the spare bytes. In the second, the record only holds "abc", so the claimed length also runs past what was written. The old "just past the 2 spare bytes" case at 16 stays. I could drop the spare bytes altogether, but I keep them. The change I need is to confine reads to the reported size, not to resize the allocation.

The second problem is leftover memory. If the filter fills a buffer only in part, the unwritten tail shows whatever that memory last held. To cover this, the test scripts a normal record first. Next comes a full record named "ZZZZ", reported at its full size. The third record claims an 8-byte name but only writes "ab", and it is reported at the full record's size. The second record's buffer is released before the third, same-size buffer is taken, so reuse of freed memory is likely. The fix is to zero the record buffer before each fetch. Then the third name must come out as "ab" followed by two NUL characters, never "abZZ".

The first test also needs a rewrite. Both records should report their true sizes, and each sized call should receive exactly that size. The size query should still get a non-null scratch record.

One thing outside the test file has to change too. The expected text now holds embedded NULs, and the doctest StringMaker for a vector of strings joins the texts raw, so a NUL would end the failure message early. I am making it print each NUL as an escaped \0, so a mismatch in this test still shows readable output.